When `check --loads` is given a CSV file with a bad number, the user should get one error naming the file, the line and the column, just as section files already do. That should be tested at the command line, where users see it, not only in library unit tests.

Right now the file name in CSV conversion errors is checked only inside library tests. The SectionFile test writes a bad file, opens it with openSectionFile, and expects the path followed by ", line 7". The ForceCsv test passes "loads.csv" to IMPORT_FORCE_CSV and expects "loads.csv, line 2, column M3". The command-line test covers only the section case, through `info` on a bad file. Nothing checks that `check --loads` with a broken CSV reports the file. I want that checked where users meet it, so I am dropping the two library-level file-name checks. The rest of those library tests, which check line and column text and that the models stay unchanged, stays as it is. Whether the file-name prefix is still produced inside the library, or would be better added by the command line, still needs a look.

In the CLI test I write a CSV next to the png output, with a header, an empty line, and then "1,A,10,20,3O". The empty line makes the test pin that line numbers count blank lines, so the error must say line 3, not line 2. The full path changes from run to run, so I match the part of the message that ends in ".csv, line 3, column M3: '3O' is not" and expect exit code 1. The new CSV also goes into the cleanup loop, so it is removed with the other temporary files.